Test sources include project headers by bare file name, such as "config.h" or "areas_fixture.h". That only works if every source folder sits on the include path, which makes clashes between same-named headers in different folders possible and hides where each header lives. Includes should name the header's place in the source tree instead.

The UUCP export test pulls in its own header and the core, engine and fixture headers by bare name. That depends on the build adding each folder (core, engine, engine/uucp, engine/tests) to the include path. I want every include written from the source root, so the file's header becomes "engine/uucp/uucpexport.h", the shared ones become "core/...", and the fixture becomes "engine/tests/areas_fixture.h". I'm not putting in forwarding headers or keeping the extra include directories. Either would keep the bare names working and leave the clash risk in place.

The path-qualified includes form their own block, sorted alphabetically, so "engine/outgoingscan.h" now comes after the core headers. Each header's own include guard should keep that reordering harmless, but it still needs a check. The same rewrite has to reach every test that uses these headers, the fixture source included. The build's include directories probably need to reduce to the source root. A clean build of every test target tells me whether anything still relies on the old paths.